When the trainer's BLE link drops and comes back, the new control session starts from nothing. If the trainer keeps refusing control, the new link writes again without backing off, and the game is told about the failure once per link instead of once overall. Writes that the trainer answers but the link never acknowledges also never count as failing, so a target that is only slow to land is never reported. The backoff and the "game already heard" state should carry across reconnects, and slow links should be reported like failures.

Today each ControlSession keeps failures_in_row_, failing_since_, unmet_since_, retry_at_, last_failure_ and the target's asked/told state only for the life of one link, so a reconnect wipes them. I am adding history() to hand that state out and resume() to take it up on the next link. resume() has to run before set_mode, so that a target the game has already heard about is not told again. If the game asked for a different target meanwhile, I keep the failure count and retry_at so the backoff survives. I restart failing_since_ at now if it was set, and I skip unmet_since_, last_failure_ and told, because that target has not failed yet. The bridge will probably keep the history in its State, per wanted trainer. The session itself stays free of that ownership.

The second gap is in on_time. When a write times out but done.answer is present, the session only logs and settles. It needs a count_slow_write(now) that bumps the failure count and sets last_failure_ to "write timed out". It must not back off, because the trainer did accept the write. Tests should ride many short links against a refusing trainer and check there is no write flood in the second minute and exactly one notice, which comes early. They should also check that timeouts the trainer answered still produce a single "write timed out" notice within 15 s.